The volumes listing shows each volume's device, file system and size, but not its label. Users need the label to tell volumes apart. Show the volume label as a new column in the text output and as a field in the JSON output, for NTFS and FAT volumes.

The NTFS bitmap code already reads an MFT system record. It finds the record at mft_cluster times cluster_size plus the record number times record_size. It checks the "FILE" signature, applies the fixups, and uses a private kBitmapRecord constant for this. To read the label, I have to read $Volume (record 3) in exactly the same way and take its resident $VOLUME_NAME attribute. I won't copy that logic. I'll move it into a public read_ntfs_system_record in this header and put the record numbers next to it. Then the bitmap code and the new label code share one path, and when a record is short, unsigned or fails its fixups the bitmap code returns none and the label code an empty label. I'll also check that the offset arithmetic is done in 64 bits.

The volumes command then stops working out the device and file system itself and calls one describe function. FAT labels come from the boot sector at offset 43 or 71 depending on type. They get trailing spaces trimmed, and "NO NAME" counts as empty. Tests should cover an NTFS image with a named $Volume, a torn $Volume record giving an empty label, and a FAT "NO NAME" label.